Two benchmarks compare our code against a Python reference: the xlsx import against openpyxl, and the identification fit against SciPy. Each one carries its own copy of the same block that spawns /usr/bin/python3, collects its standard output and checks the exit status. The copies are long, easy to let drift apart, and tie each benchmark to POSIX headers. I want one shared way for a benchmark to run Python and get its output. Each benchmark should still report nothing when Python or the library it needs is missing.

Today OpenpyxlSeconds builds a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It spawns /usr/bin/python3 with -c, the inline script and the workbook path. It reads the pipe in 256-byte chunks, waits on the pid, and returns nullopt if the spawn fails, the child does not exit normally, or the exit status is non-zero. Only after all that does it parse the seconds and cell count. ScipySeconds in the identification benchmark repeats the same block almost exactly; the only difference is that it passes a script path in place of -c and inline code. The repeated part is purely mechanical, which makes it a clear candidate for a shared helper.

I'll put the logic in a shared bench header, probably python_reference.h, as RunPython. It takes the arguments that follow the interpreter and returns the captured stdout, or nullopt on any failure. Taking just the argument list covers both the -c form and the script-path form, so neither caller needs special handling. The callers keep their own parsing. OpenpyxlSeconds still requires two fields and a cell count of exactly kRows times kCols. This means the helper has to keep every failure path the current code has: a failed pipe, a failed spawn, an abnormal exit and a non-zero status must all still become nullopt. Neither benchmark should fail hard when the interpreter is missing. Both files can then drop spawn.h, sys/wait.h and unistd.h.

The helper also has to close the write end of the pipe in the parent before reading, or the read never sees end of file. A check worth adding runs python with a tiny -c print and compares the captured text. A second check gives a script that exits non-zero and expects nullopt.